Greyscale tiled TIFFs whose tile height is far larger than the picture height are rejected today. An image only a few rows tall, stored with very tall tiles, fails with "bad tile size" because the reader sizes its scratch buffer for a whole tile and refuses when a full tile is too big to allocate. Such files are valid, and the rows beyond the picture are never used. These images should load, the memory set aside should depend on the rows actually within the picture, and cancellation and error reporting should behave as before.

Right now readGreyTiles asks libtiff for TIFFTileSize and TIFFTileRowSize and rejects the file when the whole tile exceeds kTiffMaxSingleAlloc, or when tileBytes divided by rowBytes comes out under tileLength. Then it allocates a full tile and decodes each tile completely, even though it only copies the first `rows` rows, where rows is the smaller of tileLength and the height remaining below `top`. So a short picture in tall tiles either gets refused or pays for a tile that is almost all padding.

I will stop relying on the full tile size. The buffer gets rowBytes times the smaller of tileLength and height. That is the most rows any tile ever contributes, because `rows` can never exceed either value. The size check does its multiplication in uint64_t, so a huge tile width can't overflow tmsize_t before the comparison. The existing checks that rowBytes is positive and holds at least tileWidth times bitsPerSample bits, rounded up to whole bytes, stay. Each call to TIFFReadEncodedTile passes rowBytes * rows as its size, so libtiff decodes only the rows that fall inside the picture. That also covers the bottom row of tiles in an ordinary image. I am counting on TIFFReadEncodedTile honouring a size smaller than the full tile, which its size argument allows. One thing I still need to check is whether the codecs in use handle a partial decode cleanly. The old tileBytes/rowBytes comparison goes away, since the read is now bounded by the buffer the code actually allocates.

For tests: a tiled grey image whose tileLength is much larger than its height, sized so the full tile would exceed kTiffMaxSingleAlloc, should decode with the correct pixels. An ordinary multi-row-of-tiles image whose last tile row is partial should still match its reference. A tile row size that is too large on its own should still give "bad tile size".